The JSON model file, written with --json, gives every variable, parameter and function return type only as the text from the source, for example "EKind", "class<Thing>" or "Outer.EOuter". A tool reading the file has to repeat the lookup itself to learn which record declares that type. That means walking ancestors, packages and containers, and treating names without regard to case.

Each of these types should carry its resolution next to the text: the record it names, plus the anchor of the enumeration or structure, or null for a class, or null when nothing matches. It must work with qualified, wrapped and unknown types, and with trees whose classes loop back on each other.

Today the model writer emits each declaration's type with Text("type", ...) for variables and parameters and Maybe("returns", ...) for functions. That is the raw text and nothing else. Variable and Function take only the CJson, the RecordModel and the declaration itself, so they have no idea which record they belong to and cannot see the rest of the tree. Record knows its number, and WriteModelJson walks the whole CClassList, but nothing ties a type name back to a declaration.

The resolution itself should not live in this writer. It has to look in the record's own enums and structs, inline ones included, then in ancestors, then in other classes, preferring the one in the same package. It also has to unwrap class<> and array<>, handle qualified names and ignore case. The navigable pages will want the same answers later, so a separate CTypeTable is the right home. It is built once from the list after ResolveParents and SortByName, and only when json is set. It is then passed into WriteModelJson by reference. That means the reference writer's WriteWholeFile lambda has to capture it, and WriteModelJson's signature changes. The header declaring it probably needs the same change.

In this file I add a TypeRef helper that writes a key and then either null or an object holding "record" and "anchor". For a class target the anchor is null. For an enumeration or structure it is whatever CTypeTable::AppendAnchor produces; the tests expect forms like "enum-EOuter" and "struct-Link". A missing type, meaning an OptionalText with no value, resolves to an empty Target, so a function with no return type gets a null returns_ref without any special case. The keys sit directly after their text: "type_ref" after "type", "returns_ref" after "returns". A reader can then pair them by position, and the reference test does exactly that.

Threading the table and the record number through Variable, Function, ClassParts and Variables as two separate arguments would make every signature wider. A small Types struct holding the table reference and the record index keeps each call to one extra parameter. Record builds it from the number it already has. Resolution is always relative to the record doing the declaring, including state functions, which resolve from the state's own record. Structure members resolve from the class too.

The qualified-name case reaches into the parser. Right now "var Thing.EKind X" probably splits "Thing" and the dot off into modifiers, so the type text never reads "Thing.EKind". The parser should step back over word-dot pairs before the type so the whole qualified name becomes the type slice. Everything else here depends on the type text being right.

The edge cases are mostly in the table: cycles through within and extends, a class extending itself, and types nested a thousand deep. They must terminate without recursing without limit. One test should build a hostile tree with those shapes and check specific resolutions. For example, "Self.Self" gives null, Link resolves to struct-Link in record 5, and a thousand-deep wrapper still finds Link. Another test should cover the normal spread: inline enums, ancestors, same-package preference among duplicate names, case-insensitive matches, built-ins and unknowns giving null. The existing expectation for a state variable also has to gain "type_ref": null.